On the ship-placement board, screen readers announce only "Your fleet". The key help (Tab, arrows, R or Space) sits in "What's this?", which readers don't speak, and the board's cells can't be explored. Blind players need the board to read its help and its cells.

Today CPlaceBoard is a bare focusable widget. Its accessible name is SAY_YOUR_FLEET, and the key help SAY_PLACEMENT_KEYS is set through setWhatsThis. Screen readers leave "What's this?" alone, so a player tabbing onto the board hears the name and nothing about how to move or turn a ship. The simple fix is setAccessibleDescription, which readers speak after the name. I'll put a short comment there so nobody moves it back to What's This. That alone still leaves the board with no cells to explore. The game view's board is being reworked into a table of cells on shared painted-part and cell-table bases, and the phrase file is gaining a column name, "your board" and placement cell text ("water", "ships overlap", "ship of …"). So the placement board should expose the same kind of table.

The accessible side goes in its own unit. The constructor installs it first, through InstallPlaceBoardAccess, because the factory has to be registered before anything asks Qt for this widget's accessible object. Otherwise Qt caches a plain QAccessibleWidget and the custom one is never used. setObjectName, the focus policy, the transparent-mouse attribute and the tab order stay as they are. A test should check that the board's accessible interface is the custom one. It should also check that the description equals the placement-keys phrase in both languages, and that a cell reports water, a ship, or overlap correctly.